Several SSE code paths each hand-write the same unpacklo/unpackhi pair to interleave four real and four imaginary lanes back into (re, im) pairs in memory. The Vec4 helpers already offer loadSplit for the opposite direction, so there should be one shared inverse that these stores can all use.

Vec4 already has loadSplit, which deinterleaves four (re, im) pairs into separate re and im vectors with two _mm_shuffle_ps calls. It has no matching store. SseLanes::storeUp and ShiftLanesSse2::storeBlock each write _mm_unpacklo_ps into p and _mm_unpackhi_ps into p + 4 by hand. SseLanes::loadUp also repeats loadSplit's shuffles inline. I'll add storeJoined(p, re, im) next to loadSplit, always_inline like its neighbours, and make it the exact inverse. The unpacklo gives re0 im0 re1 im1 and the unpackhi gives re2 im2 re3 im3, which is what loadSplit expects to read back.

The callers then change as well. storeUp and storeBlock forward to storeJoined, and loadUp forwards to loadSplit. loadDown and storeDown stay separate because they reverse the bin order. A test should check that storing and then loading again round-trips, and that unaligned pointers work, since both sides use loadu and storeu.